The system settings file is parsed in two places. One parser reads the file text when settings are merged. The other loads the file into the live configuration at start-up. Both walk the same elements: the current config, audio enable, the id, the voting times and reminders, and the vote names and URLs. The two copies have already started to drift apart. One handles old single_config records and the other does not, and each keeps its own comments and constants. I want one definition of how these elements are read, so that a fix to one path cannot miss the other.

Right now system_settings::read_file_text loops over the tags inside the section it found. For each tag it reads into a local text_size buffer. curr_config goes through as text. system_audio_enable becomes 0 or 1. uuid is kept only when is_printable_text passes, and it is cut at uuid_max_length. The four time and reminder counters go through read_int. Vote names and URLs are found with system_settings_vote_element. Everything else is skipped. BrindleConfig::load_xml_system_config holds a near-identical loop that writes into globals instead. That loop also recognises single_config: it hands the record to load_xml_single_system_config and marks the system file unsaved. It has its own read_int and text_size, too.

I'll lift the loop out of read_file_text into a member, read_elements, which takes the reader and an optional callback for older records. A callback fits better than a flag. The merge path must never pull single_config records in, because the comment says those move to their own files at start-up and never through a merge. The start-up path, though, needs to hand them to code that lives in the config class. If the callback is empty, single_config falls through to skip_data, exactly as it does today in the merge path. So read_file_text calls read_elements with no callback, and its behaviour stays the same.

load_xml_system_config then fills a system_settings value through read_elements. It starts from the current values, because an absent or non-numeric element has to leave its value alone; read_int and the checks on read_data keep that property. It also seeds uuid with a line break as a sentinel for "no id read". A printable id never contains a line break, so the sentinel can't be mistaken for a real one. After that it probably copies the fields back into the globals and passes single_config to the existing loader through the callback. That part still needs a check. The debug log line for the loaded uuid has to move to wherever the copy-back happens. The single_config handling also has to keep calling mark_system_file_unsaved. With the loop gone, that file's read_int and text_size are no longer used, so I'll delete them. The uuid comment moves into the shared function, and the note about bootloader_version and autoupdate moves into its else branch.

There are edge cases to watch. An oversized or unprintable uuid must still be rejected in both paths. The tag buffer is now a local in read_elements rather than the caller's, which is fine because read_file_text no longer needs its own. If a record is a vote element, it must be matched as one before the single_config test.

Tests should pin down a few things. A file carrying every element gives the same values through the merge read and through start-up loading. A single_config record is ignored by the merge read, but it reaches the callback at start-up and the file is marked unsaved. A missing or non-numeric counter leaves the prior value in place. A uuid containing a control character is dropped.